The C++ sources, tests included, are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long expressions break before a `+` in one place and after it in another. Include lists are out of order. Short `case` labels share a line with their `return` in one file and not in the next. Lambdas passed to `connect` with a trailing argument are laid out by hand.

Every file should follow one house style, applied mechanically, so that reviews show only real changes and a formatting check can run without noise. Program behaviour must not change.

Right now the phone monitor test mixes layouts. The `Change` alias and several calls such as `qputenv` and `monitor->stopAdbServer()` carry trailing comments two spaces after the code. The `stream` concatenation in `parserSplitsAtEveryPoint` wraps with the `+` leading the continuation line. In the simulated device, the `connect` call has its lambda body hanging off the opening line and `Qt::UniqueConnection` tacked on after the closing brace. Other files have the same drift: unsorted includes, `namespace {` on one line, `template<typename T>`, one-line `case X: return y;` arms, and an empty constructor body spread over three lines.

The fix is to let one formatter configuration decide and to run it over the whole tree, not to touch up individual spots. Editing by hand would only recreate the drift. The style the tool produces is predictable. Comments sit one space after code. The `+` operator ends the broken line. A lambda followed by further arguments gets the lambda and each later argument on its own line at a fixed indent. Includes are sorted. Case bodies sit on their own line. Empty bodies collapse to `{}`. Lines wrap at the configured limit, which is why the long `addFault` and `QTRY_VERIFY_WITH_TIMEOUT` calls elsewhere now break. I accept the slightly taller `connect` block as the price of consistency.

The edge cases are about semantics, and every rewrite must be whitespace only. The adjacent string literals passed to `packet(...)` must stay adjacent, so they still concatenate into the same CNXN banner. The `+` chains in `stream` and in `defaultKey` keep their operand order. The ternary in the tool-tip role keeps its condition and both branches. `Qt::UniqueConnection` must still reach `connect` as its last argument. Sorting the includes is harmless here because they are plain Qt headers with no ordering dependency. I still need to check that no project header relies on include order. In the test data rows, the formatter splits the `<<` chains for `newRow` onto new lines, but the values and their order stay the same.

Beyond the sources, the formatter's configuration has to be committed so later edits reproduce this layout. Any CI step or contributor notes that mention formatting probably need to point at it too.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites behave exactly as before, the monitor, view-sync, catalogue-view and fuzz targets among them. Running the formatter again over the tree should also produce no further edits, which pins down that the style is stable.